When a project file holds a strange name, the error message repeats it exactly as written. A module name of ten megabytes becomes a ten-megabyte message. A newline splits the one-line message. An escape sequence lands in the user's terminal and can clear or recolour it. Stray bytes, including those in a file name that cannot be opened, make the message invalid UTF-8. Every quoted name, text and number should appear short, on one line, as valid UTF-8, with control characters and bad bytes visibly escaped, so that any message stays readable.

Every name or text in these messages goes through inQuotes, which calls quotedName. Today quotedName only puts double quotes around the string and returns it unchanged. Two local guards deal with size. nearest cuts a key to its first 80 characters before handing it to closestName. numberShown cuts a number's text to 80 characters and adds "…". Nothing limits the quoted text itself, though. A module name of megabytes is echoed in full by readMember's "unknown module" message, and the same happens for a key in onlyKeys and a field in readFields. No code escapes anything, so a newline, an ESC sequence or a lone 0xFF byte reaches stderr exactly as the file holds it.

The root cause is that quoting is a plain wrapper, so each message has to protect itself and most do not. The fix belongs in quotedName, the one place every quoted name passes through. I want it to call the shared quoted helper from common/utf8.h with a double-quote delimiter. I expect that helper to cap the length with a trailing "…", turn control characters into escapes such as \n and \x1b, and show invalid bytes as \xff. Adding escapes at each call site would be the other option the code suggests, like the existing nearest and numberShown guards, but that repeats the work and misses the next message someone writes. The header comment on quotedName should then say what it now guarantees.

With quoting taking care of length, numberShown is redundant. I replace it with the shared shownText, probably the same shortening without the quotes, in asWritten and in the "newer format version" message. I also drop nearest and call closestName directly with the full key. That only holds if closestName bounds its own comparison cost on a huge key. Before I rely on it, I need to check closestName, and if it has no bound I should move the cut into it rather than lose the bound. The suggested name is quoted too, so it comes out short and escaped either way.

Several edge cases matter. The cut at 80 characters must not split a multi-byte UTF-8 sequence, or the result is invalid again. Thai text must pass through unchanged, since the messages themselves are Thai. A name that is exactly at the limit should get no ellipsis. Escaping has to happen before the length is counted, or an escaped name could run past the cap. It is probably easiest to trust the helper on these points, but the tests should check the result.

The quoting helper also covers paths. A file name such as bad\xFF\x1b[31m.mx7100 that cannot be found should be reported with its bytes escaped. I need to confirm that the path messages go through quotedName as well.

The tests should extend EachFaultIsQuotedWithItsLine. One case is a module name of 10 << 20 'x' characters, which must appear as a quote, 80 x's, "…" and a closing quote. Another is a name holding \u001b[2J and \n, which must appear as "be\x1b[2Jam\nx" in escaped form. Every case should also produce stderr of at most 1000 bytes, at most one newline, and valid UTF-8 according to isUtf8. ANameThatReachesNoFileSaysWhy gets the unreadable-path case, with the escaped name followed by its "file not found" text.